When a synchronous SNMP read is still filling its bound controls and window messages get processed, one of those messages can tear down the binding that is doing the reading. The read then keeps going on freed memory. It should stop quietly instead. This matters now that the main window's RMON state readout runs as a synchronous read.

In TvSNMPRequest2Controls::Get, when Asynchronous is false, the code loops over the table steps, or does the single scalar step, and calls ReceiveOne for every row that passes the filter. Then it increments ReceivedCount. ReadReply follows the same pattern on the asynchronous path. ReceiveOne writes into controls and can let window messages run. If one of those messages destroys this binding, the next step touches freed members: ReceivedCount and Request. A try/catch won't catch that, and neither will a Busy flag, since both sit inside the object that is being destroyed.

I'll take a weak_ptr from the binding's alive_ token before calling ReceiveOne, and return at once if it has expired. That guard has to come before ++ReceivedCount and before Request is touched again. It goes on the table loop, the scalar branch and ReadReply. I still need to check that alive_ is a shared_ptr<int> member created in the constructor and released in the destructor. A test should destroy the binding from inside a control update during Get and confirm there is no crash and no further access.